DrawingWindow still keeps forwarding reference members for editor state it doesn't own: previousCursorPoint, moveStart, previousSelection and movedCount. Those should go, and the code that uses them, including tests, should read the editor's state directly. Each piece of state then has one clear owner, and the window class gets smaller.

Right now DrawingWindow declares reference members such as movedCount, moveStart, previousCursorPoint and previousSelection, each bound to the matching field on editor_. reEdit resets movedCount, counts the selected shapes up to min(shapeCount, ShapeSet::Limit) into it, and bails out unless it equals 1 and that shape has no next and is reEditable. With the aliases, the window looks like it owns that state, and every reference adds weight to the class. I'm removing those four aliases and going through editor_ explicitly in reEdit, resetState, toggleCursor (moveStart) and formMouseMove (previousCursorPoint). Other aliases like cursorPoint and offset stay for now, so the change is limited to this group. The longer condition in reEdit has to be rewrapped.

previousSelection presumably has users too, which need the same rewrite. I still need to find them. The key test that checked form->movedCount has to read form->editor().movedCount, which means the editor() accessor must exist and expose movedCount. Behaviour shouldn't change. The test should still show a copy of two shapes giving movedCount 2 and the same selection and order.